The catalogue sync deletes target entries whose names have left the catalogue, but a preview (dry run) either deletes them for real or says nothing about them. A preview should list each such deletion in the run's plan, with its kind and size, and touch nothing. It should then carry on as though the entry were gone, so its children are not visited.

Today `DeleteMatching` calls `DeleteTree` for every real name that matches the upper-cased catalogue name. Nothing tells the plan recorder, and nothing checks `run_.DryRun`. After the loop, `SyncCatalogue` still calls `RestoreFolderTimes` whenever it listed the folder. Then it recurses into every catalogue child and opens the matching target folder with `OpenBelow`, even one it has just decided to remove. I want one place that stats the entry, notes whether it is a folder, reports it to `run_.Plan->Delete` (size only for files), and deletes it only outside a preview. In a preview it returns true as if the entry were gone. An entry that cannot be stat'd gives false with no message, the same as before when the name was missing.

A separate `Remove` is better than putting the dry-run test inside `DeleteTree`, because `DeleteTree` is a reporting primitive that other code probably calls directly. `DeleteMatching` collects the folders it removed, so the recursion passes a null directory for them rather than reopening a folder that is gone, or in a preview one it would walk into needlessly. A preview also must not restore folder times.

Tests should check three things. A preview records a folder deletion and does not descend into that folder. A preview leaves the filesystem untouched. A real run records the deletion and actually removes the entry.